Child windows are meant to stack like windowless children paint: later siblings above earlier ones. Today that only holds when a parent creates all its children's windows at once. A child window created on its own, such as one recreated through RecreateWnd, lands beneath its siblings, so overlapping controls draw and hit-test in the wrong order. Each child window should take its place at creation.

Right now TWinControl::CreateHandle creates the window, creates the handles of its windowed children, and then calls ApplyWindowZOrder. That walks FControls and raises each windowed child to HWND_TOP in list order. So ordering is fixed only from the parent's side, and only while the parent itself is creating its handle. The system puts a new child window at the bottom of its siblings. So any child handle created outside that pass stays at the bottom. RecreateWnd on a child is one such path, since its CreateHandle only restacks its own children, never itself. That breaks the rule that later controls lie above earlier ones.

I want each window to place itself when it is created. Right after the handle exists and FBounds is read, and before WM_SETFONT, CreateWnd and the children, I raise it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER. I do this only when Parent() is set, because a top-level form must not be pushed in front of other top-level windows. Children are still created in FControls order, and each goes on top as it appears, so creation order becomes stacking order without a second pass. That makes ApplyWindowZOrder and its declaration in the header redundant, and I drop both. For the test, I check a form whose panel is added after a field. GetWindow(panel, GW_HWNDNEXT) should be the field, meaning the later panel lies directly above it.